The Xorg test program sets up its dummy X server by hand: it starts the server, points DISPLAY at it, adds a second 800×600 monitor to the right of the first, gives both a physical size, and starts the wx toolkit. Every program run on that server needs the same setup, and a new campaign benchmark needs it too. Each one should get it without copying it, and should still report why a step failed.

Today the test environment's SetUp does all of this work itself. It starts the server. It runs a chain of xrandr commands that add DUMMY1 at 800x600 right of DUMMY0 and set WIDTH_MM and HEIGHT_MM on both, because GTK ignores monitors that have no physical size. It then runs --listmonitors once so that GTK does not see only the first monitor. Last, it calls wxApp::SetInstance, wxEntryStart and CallOnInit with a static argv. On a failure after Start it sets g_up to false but records no reason. DummyXServer already owns Start, Stop, Display and Why, so the rest of the setup belongs there. I'll split out the monitor step as its own method, since a caller might want it alone, and put everything behind one call that takes the program name.

The program name has to live in a static argv, because wxEntryStart keeps a pointer to argc and argv. Each step that fails should fill m_why so callers can print Why(): "xrandr could not add the second monitor" and "the toolkit did not start". A failed Start already sets its own reason. The --listmonitors call stays best-effort and its result is ignored. The DummyXServer file now needs wx/app.h and wx/init.h. SetUp shrinks to the XDG temp dirs plus one call, and TearDown stays as it is. The existing Xorg tests are the check that GTK still sees two monitors after this move.